On Qt, the memo view is missing two things the Win32 build is getting. First, a right click should open a context menu: the editor's standard editing items, followed by the items of the memo's PopupMenu with their shortcuts. Second, code needs a way to read which character sits at the top of the visible area and to scroll so that a given character's line becomes the top line, without touching the selection. Both are needed so the memo can restore its scroll position and behave the same on both platforms.

The Qt memo adapter does not override the context menu policy, and it implements nothing for the new TopOffset and SetTopOffset members of TWSMemo, which TMemo::TopChar and SetTopChar call. For the menu, I set the editor to Qt::CustomContextMenu and connect customContextMenuRequested to the shared ShowViewMenu helper, passing the editor, the memo and the position. I capture the memo pointer in the lambda, which assumes the memo outlives its widget. The helper builds the standard items plus PopupMenu, so the adapter does not assemble the menu itself. The Win32 side does the same through WM_CONTEXTMENU.

The interface speaks of displayed lines, and QPlainTextEdit's vertical scroll bar value counts those lines, wrapped ones included. For TopOffset I take the scroll value and find the block with findBlockByLineNumber. If the top line falls inside a wrapped block, I add that layout line's textStart. The result goes through ToOffset, because Qt positions count a single separator per break. SetTopOffset does the reverse: ToQtPosition, findBlock, firstLineNumber plus lineForTextPosition, clamped at zero since that lookup can return an invalid line. The scroll bar clamps at its maximum, which gives the "as near as the text allows" behaviour. Neither function touches the cursor. A test should round-trip SetTopChar and TopChar on wrapped text, check an offset past the end, confirm the selection is unchanged, and check that ContextMenu lists the PopupMenu entries after the standard ones.